A select call today blocks a server thread on the session's condition variable until something the mask names is pending. Many idle clients therefore hold many threads. A select should be able to wait without holding a thread and be answered when a message or status arrives, oldest first. It should also be released with an empty reply when the session ends or its logout fails.

Now select_events takes table_lock_ and waits on handle->changed until the session closes or a wanted kind is pending. Every writer, including deliver, load_pending and the retry path in logout_locked, calls changed.notify_all() to wake it. Once a parked select takes the place of that wait, notify_all has nothing to wake. So each of those places but load_pending has to collect the waiters it satisfies into a due_list while still under table_lock_, through wake(handle, due). It then runs them with run_due after the lock is released, because a completion must run outside every lock. load_pending no longer notifies at all. It probably runs before any select can be parked, but that still needs a look.

In logout_locked, when storing unstored entries fails, clearing closing must now go through wake, so a parked select can be answered again. In end_session, when logout_with_retry throws, the connection is gone. So every entry in handle->parked gets an empty reply, and the list is cleared, before rethrowing. A test should cover three things: the oldest parked select receives the message, a later one receives the next message, and logout answers "" exactly once.